Text that is not in Windows-1252 is lost today. Lines read from UTF-8 files are squeezed into Windows-1252, so every character outside that set, such as Greek, Cyrillic, CJK or emoji, comes out as '?' in the rendered page and in lines written back to files. We want text kept as full Unicode from the moment it is read until it is written or drawn. Files that really are Windows-1252 must still read correctly. The standard PDF fonts still need their single-byte form, and they should get it only where they need it.

Right now this file converts at the edges. Utf8ToWindows1252 is the input path. It returns pure ASCII unchanged. Otherwise it decodes the whole string with DecodeUtf8 into a vector of char32_t and maps each code point through ByteOf, which gives '?' for anything outside Windows-1252. If decoding fails it hands back the raw bytes, which are then taken to be Windows-1252. Windows1252ToUtf8 is the output path. The reader calls it for NativePath and for AppendLine. The result is that every string inside the program is Windows-1252, and that is where the loss happens: anything ByteOf cannot map has already become '?' before a font ever sees it.

I want to reverse this so the program holds UTF-8 inside. One option the code itself suggests is to keep DecodeUtf8's vector of char32_t as the internal form. I don't want that. A std::string in UTF-8 keeps the cheap ASCII path, passes straight to fopen, and fits every signature that already takes strings. So I replace the one-shot decoder with a per-position SequenceLength. It keeps the same strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. I build IsValidUtf8 and a forgiving NextCodePoint on top of it. When no valid sequence starts at a byte, NextCodePoint reads that single byte as Windows-1252. ToUtf8 then becomes the input conversion. It keeps ASCII and valid UTF-8 as they are and converts anything else from Windows-1252. A line with even one stray byte is therefore treated as Windows-1252 throughout, which is what the old fallback also did.

The standard fonts still need bytes. For them I add Windows1252Byte, which returns an optional, plus FitsWindows1252 and ToWindows1252. ToWindows1252 still writes '?' for characters that cannot be mapped. Font selection can use FitsWindows1252 to send text to a TrueType face before that happens. AppendUtf8 has to learn four-byte sequences. Until now it only encoded Windows-1252 code points, so three bytes were enough, but it would produce wrong bytes for anything above U+FFFF. The ASCII checks rely on an IsAscii helper, and I need to confirm where it is declared.

Other code has to follow. NativePath goes away and AppendLine writes its text as it is, because paths and lines are already UTF-8. PdfFont::Width converts to Windows-1252 before measuring. It still measures only up to a NUL, as libharu does. The Cairo standard font converts in Glyphs. The TrueType fonts walk the text with NextCodePoint.

ReadLine's limit is the hard edge case. Cutting at limit - 1 bytes could split a multibyte character. I add CodePointCount and CodePointPrefix. Because the internal text is valid UTF-8, they only need to count bytes that are not continuation bytes. When the remaining text fits in limit - 1 bytes it is taken whole, since every character uses at least one byte. Otherwise I take the byte offset of the first limit - 1 characters. This shortcut is correct only if the text is valid UTF-8, and ToUtf8 makes sure it is.

Tests should cover these cases:
- Valid UTF-8, including four-byte characters, passes through ToUtf8 unchanged.
- A lone high byte becomes its Windows-1252 character encoded as UTF-8.
- Overlong forms, surrogates and truncated sequences are rejected by IsValidUtf8.
- A four-byte code point survives AppendUtf8.
- CodePointPrefix never ends inside a character and returns the full size when the count runs past the end.
- ToWindows1252 turns unmappable characters into '?', and FitsWindows1252 reports them as not fitting.